The sky engine can answer queries about stars, deep-sky objects, PGC galaxies, the Magellanic Clouds, constellations and fixed equatorial points, but it knows nothing of the solar system. Users cannot ask where Mars, the Moon, Io, a comet or an asteroid is, when it rises or sets, or what its physical and orbital data are. Those bodies also never turn up in name searches or in searches around a point of the sky. The engine should accept `Solar.`-prefixed identifiers, such as `Solar.Planet.Mars` or `Solar.Comet.1P`, and report these bodies as they stand at the engine's current time and place.

Today every kind the engine resolves has a fixed catalogue place. It is either an ICRS J2000 position with space motion held in `Object::place`, or no place at all. `Positions` and `Events` cache their results per lower-case key in `m_positions` and `m_events`, and both caches are cleared in `TimeOrPlaceChanged`. `EarthAu` reads the Earth's heliocentric vector directly out of the geocentric ERFA astrometry. None of this fits a planet, whose place depends on the time and has to be computed by the solar-system code rather than propagated from a catalogue entry.

I'll add a `Kind::Solar` and carry a `solar::BodyRef` in `Object`, leaving `place` unused for these bodies. The per-key caches are the obvious mechanism to reuse, but I won't. A `solar::SolarSystem` built from `Context()` already keeps its own work for the moment: places, events, physics, orbit and motion, plus the Sun's place that the elongation needs. So the engine holds a single `m_solar`, creates it lazily in `Solar()`, and drops it in `TimeOrPlaceChanged` together with the context. `Positions` and `Events` send Solar objects straight to it. `EarthAu` then asks `Solar().EarthHeliocentric()`, which means one source for the Earth's place where there are two today. It still returns NaNs when the context is not ok.

Parsing needs care. `SplitObjectPath` currently assumes a dotted identifier has two or three components. Solar identifiers run from two parts (`Solar.Sun`) up to seven, not counting the property suffix after them. I'll add `SolarIdentifierLength`, which measures how much of a lower-case path names a body and returns 0 when it names none. It has to run before the generic dotted rule, or `solar.planet.mars.magnitude` would be cut in the wrong place. Resolving goes through a `ResolveSolar` entry in `IdentifierRules` under the `Solar` class.

Properties split into two groups. The shared place properties keep working because they go through `Positions` and `Events`. The exception is `.position.constellation`, which reads `o.place` directly. For Solar objects it must take the apparent ICRS RA and Dec from `Positions` instead, converting hours to degrees, and return "*" when the positions aren't ok. Solar-specific suffixes (physical values and orbit elements at fixed decimals) go in a `SolarTable()` appended to `KindTables()`. State paths such as eclipse contact times go in `SolarStateProperties()`, and that list must feed both `FindStateGetter`'s index and `SupportedPaths`, otherwise the path listing and the lookup disagree.

Searches need to change as well. `FindByName` should put solar matches first through `FindSolarByName`. `FindNear` has to place bodies at the engine's time, so it can no longer be const: building `m_solar` mutates the engine. Callers holding a const engine will need a look. `SolarId` gives the engine's canonical spelling for each body, so results round-trip through the resolver. Edge cases to cover: the Earth's umbra, which is a point and not a body; Lagrange points; minor planets keyed by number; and unknown names, which must resolve to absent rather than fall through to the dotted-catalogue rule.

Tests should check that `Solar.Planet.Mars.position.constellation` is computed from the apparent place; that changing the time moves a planet, which shows `m_solar` is actually reset; and that the longest identifiers split correctly. They should also check that `FindNear` around a planet's current place returns its `SolarId`, and that the state paths appear in `SupportedPaths`. A benchmark should compare a whole Mars text against the raw solar-system work it needs, from both a fresh engine and one that has answered the text before.